The File menu offers no way to keep the license register in step with a shared folder. Users who keep copies on several machines want a "Sync Folder..." entry beside "Merge Another Copy...", so syncing becomes a menu command, and the menu test should expect it.

Today the menu test for the bar expects the File menu to go from "Restore from Backup..." to "Merge Another Copy...", then a separator, then "Delete all Licenses from the Database...". Adding the sync command means build_menus adds an item with id 125, "Sync Folder...", right after Merge Another Copy and before the separator. The expected list in BarWithItemsKeysAndTheTouchIdItem has to match that exact order and id, or the test fails. I place it there because it sits with the other always-enabled register actions (restore, merge), not with the imports and exports above.

The id comes from a new constant, SyncFolder = 125, in the commands header. I should check that 125 does not clash with another command id. The background worker that runs sync rounds is separate. This test only needs to pin down the entry's position, text and id, and the separator that follows it. The Housekeeping expectations stay as they are.